Feeds and other XML documents that name an outside DTD, or that declare an external or unparsed entity, are accepted today. Such references are never loaded, so any value built from them silently reads as empty, or the reference is carried on when the feed is saved again. Such a document should instead be refused as not well-formed, with a clear reason that names the refused declaration and its system or public identifier, at the line and column where it appears. Documents with a plain internal subset and internal entities must keep parsing as they do now.

Right now the parser context creates its libxml2 context, points `_private` at the `ParserReport` and routes structured errors to `CollectError`. Every other SAX callback stays at the libxml2 default. A DOCTYPE with a SYSTEM or PUBLIC identifier, an external parsed entity or an NDATA entity is simply recorded. Since nothing is ever loaded from outside, probably because of how the parse options are set, a reference to such an entity expands to nothing and the document looks fine. That silent emptiness is what I want to end.

The parse options can stop loading, but they cannot turn a declaration into a failure, and scanning the raw text for DOCTYPE or ENTITY ahead of the parse would be fragile. Instead I override three SAX handlers: `internalSubset`, `entityDecl` and `unparsedEntityDecl`. Each case I accept is passed straight on to the matching `xmlSAX2*` function, which needs `libxml/SAX2.h`, so ordinary internal subsets and internal general or parameter entities behave exactly as before. Each case I refuse fills the report the way `CollectError` would: `set` and `fromInput`, code `XML_IO_NETWORK_ATTEMPT`, the current input's line and column, and a reason such as "External DTD refused: name \"id\"". It then clears `wellFormed` and calls `xmlStopParser`, so the parse fails at that point.

Some edge cases need care. A DOCTYPE that has only a public identifier is still external, so I fall back to the public id when there is no system id. Unparsed entities are always refused, whatever their type. The handler writes the report only if none is set yet, so the first problem wins. A null `ctxt->input` gives line and column 0 rather than a crash. The code a refusal uses is borrowed; I still need to check that the code which turns the report into an `Error` shows this reason well.

Tests should cover five cases. A SYSTEM DTD is refused with its name and identifier in the reason and the right line. A PUBLIC-only DTD is refused. An external general entity and an NDATA entity are each refused. A document with an internal subset and an internal entity still parses, and the entity still expands.